Three places parse INI-style text separately: the catalog.ini loader, the PatchBay.ini settings reader and the SFX ini lookup. Each has its own trimming, comment and section rules. Only the SFX reader strips a UTF-8 byte order mark, so a PatchBay.ini saved by an editor that adds a BOM loses its first line. All three should read INI text the same way.

Catalog::parse reads with std::getline and counts lines itself. It trims each line, skips blanks and lines starting with ';' or '#', and matches "[package]" and "[module]" exactly. Any other line has to contain '=', or the catalog is in no section, and then it throws with the line number; otherwise the key and value are the trimmed text around the '='. The settings readIni and the SFX iniValue repeat much of this with small differences. Only iniValue removes the "\xEF\xBB\xBF" prefix, and it does not skip '#' comments. I will move the line handling into one reader in platform/Ini.h. It yields lines with a kind, the section name or the key and value, and the line number, and it counts the lines it has read. All three callers then use it.

In the catalog I still compare the full text against "[package]" and "[module]". Any line that is not an Entry becomes the existing error, and that includes other section headers. The final finish call uses reader.linesRead() + 1 where it used line + 1. I need to check that the reader reports trimmed text, numbers lines from 1 and strips the BOM on the first line only. Settings still drops empty keys, and SfxIni still strips matching quotes and compares names without regard to case. The new test writes a PatchBay.ini that starts with a BOM and uses CRLF line endings, and checks that serviceUrl is read from it.